The controller test fake records more than any test reads. It stores per-field enabled flags, the window title, the init caption, every About sheet shown, and a peak busy depth. Its typing helper also simulates backspace, which probably no test needs. Nearby suites carry overlapping or low-value cases too. This extra bookkeeping makes the support code harder to read and to keep in step with the view interface. Trim the fake and the helper to what the remaining tests actually check, with no change to what the tests cover.

FakeView in the controller harness implements every MainView override. Several of them write into members that, as far as I can tell, nothing asserts on: fieldEnabled, title, initCaption, aboutSheets and busiest. The Marks test, which leaned hardest on the recorded view state, is being dropped. The QtShell link test and one redundant Keys row are going too. I want to confirm that no test still reads these members before turning the overrides into empty bodies. The fake still has to satisfy the interface, so the overrides stay. They just take unnamed parameters. The busy counter stays, because a test may check that busy returns to zero, but the max tracking goes. That also removes the only use of std::max.

The typing helper in ControllerHarness builds the new field text itself after KeyPress. Today it treats key 8 specially, popping the last character, and appends everything else. Once that branch is gone, a key of 8 would be appended as a raw character instead of deleting one. So before simplifying to a single appended character I need to make sure no caller passes 8. I'll grep the test rows and any keys strings for backspace. The key == 0 skip stays, because that is how a refused key leaves the text alone. The selection reset stays too, because the Keys rows that replace a selection depend on the text being built from the part that remains.

As for tests, nothing new needs pinning down. The point is that the Keys rows, including the selection-replacement cases, and the read-back tests pass unchanged against the slimmer fake. If one of them fails, it was relying on state I assumed was dead, and that member should come back.